The reader window manages the book file, the contents work file, the work directory and pending I/O errors itself. Every handler repeats extract-to-work-file, read, then delete by hand. Printing a chapter should rely on the same shared book-reading logic as opening one.

Today printbuttonClick calls Files.Fetch() to clear any pending I/O error. It builds a path with WorkFilePath("chapter.$$$"), calls ExtractRange on BookFile with ChapterStart and ChapterEnd, opens that path with QFile, and calls DeleteWorkFile at the end. FormCreate, chaptersClick and the picture code repeat the same pattern. The Tmain fields Files, BookFile, ContentsFile, Work and RecordIndex are going away in favour of a single session_ member, so this handler has to move along with them.

I'll have the session discard the pending error and extract the chapter range into a WorkFile, then open its path(). I drop the explicit DeleteWorkFile, so cleanup should probably happen when the WorkFile goes out of scope. That needs a check, including on the early return when open fails. The RangeExtraction include is then no longer needed. A test should check that the printed text matches the chapter range and that no chapter work file is left behind afterwards, including when the open fails.